The command-line tools open the data file through their own holder, which pairs a database connection with settings and repeats how they are loaded. They should open it the same way the running program does and get back the shared application context, so both paths stay alike.

Today openAsProgram builds a DataFile by hand. It opens the database with datafile::open in the Tool role and refuses a write when the connection is read-only. It then constructs Settings with processRandom() and calls load(), turning a DatabaseError into a DataFileError. The struct needs out-of-line constructors and a careful member order so that settings go away before the connection they use. The application already has a context object that owns a database and its settings, so this logic exists in two places. I'll return std::unique_ptr<AppContext> from AppContext::open(path, Role::Tool) and keep only the path checks and the read-only refusal here.

Whether AppContext::open does the same settings load and error translation still needs a look. Callers in the settings, puzzles, records and mistakes commands switch to file->database() and file->settings(). A test should pin down that a write is still refused while the program holds the file, and that an unreadable file still reports a DataFileError.